Several picture-layer tests each build their own JPEG or TIFF fixture files by driving libjpeg or libtiff directly, repeating the same twenty-odd lines of setup, scanline writing and teardown. The EXIF test's JPEG writer is one of these copies. Fixture writing should live in one shared place, so the tests stay short and fixture files are produced the same way everywhere.

In this file, WriteJpegWithExif serialises the ExifData with exif_data_save_data, then opens the path and runs a full libjpeg compress by hand. It writes an 8 x 8 RGB image with every sample at 128, puts the EXIF block in an APP1 marker, and uses the default quality. The JPEG test file has nearly the same code for its grey fixture, and the thumbnail test writes a 16-bit TIFF with libtiff in the same inline style. The shared support header is the natural home, so I'm adding an 8 x 8 JPEG writer there that takes grey-or-RGB, a fill value and an optional APP1 payload. Here I only keep the EXIF serialisation and pass the saved block as a byte vector, probably through the header's Bytes alias, before freeing it. This file then no longer needs jpeglib.h. It still needs tiffio.h and libexif.

One real difference is that the shared writer always sets quality 100, where the old code left the default. The EXIF tests should only care that the marker survives and is read back, not about pixel values, but I'll check that nothing asserts on the fixture's size or pixels. The existing EXIF tests should keep passing, and they are what pins this down.